Text files saved in UTF-16 are not properly identified. The formats "Text File: Unicode/DoubleByte/UTF-16LE" and "Text File (UTF-16BE)" get no checking of their own, so a pattern hit on them probably stands unverified. Meanwhile narrow text gets a full check, a title, line ends and a character set. UTF-16 files, with or without a byte-order mark and in either byte order, should be checked character by character up to the "Search Depth" setting. Binary data must be refused, and the same details must be reported as for narrow text, including gettext catalogs. Otherwise, Unicode text from Windows tools is misjudged or poorly described.

The text interpreter reads as far into a file as TextDepth allows. It does this in a first chunk of kFirstChunk bytes and later chunks of kLaterChunk bytes. It judges each byte, with one byte of look-ahead for line ends, and it takes the first non-empty line among the first kDelimitedLines as the title. It refuses binary, and at the end it checks the header for a gettext catalog with LooksLikePoCatalog, which today takes a ByteView. None of this applies to UTF-16. Formats 1242 and 2345 need a routine in the dispatch table, and I am writing one for both: InterpretUtf16Text, which tells the byte order from the proposed format.

The code suggests an easier path: decode the file to UTF-8 and run it through the narrow scanner. I don't take it. The narrow scanner judges bytes, so it would see multi-byte sequences instead of characters. It also could not notice a broken surrogate, and it would need the whole decoded text in memory. Instead, a small scanner class, Utf16Scan, takes code units one by one and holds one unit back as look-ahead. It applies the narrow rules to characters. It refuses C0 controls other than TAB, LF, FF, CR and SUB. It tolerates a single NUL. It refuses DEL and the C1 controls, U+FFFE and U+FFFF, and any surrogate that is not half of a proper pair. Line termination is settled at the first CR or LF from the unit that follows it. A lone break of the other kind is kept as a character of the title line.

The byte order needs care. An odd file size rules out UTF-16. The mark of the other byte order means the wrong format was proposed, so I reject. Without a mark, I count zero bytes in the high and the low half of each unit. In real text, characters below U+0100 far outnumber those of the form U+xx00, so I accept only when the high zeros outnumber the low ones. A mark gives High accuracy; without one the result stays at Medium.

Several edge cases follow from reading in chunks. When the depth runs out, the unit just past the examined text matters only if the last character is a CR or LF. So I read two more bytes at that offset, and only when the file has them. A high surrogate whose partner lies past the examined text stands rather than being refused. The depth is rounded down to an even count. The title is built in UTF-16, converted with Utf16ToUtf8, and cut to kTitleLimit bytes on a character boundary. The character set slot and the line ends are stored whether or not metadata was requested, as for narrow text.

For gettext, I change LooksLikePoCatalog to take a string_view, and the narrow caller passes the header's text. For UTF-16, I decode the header after any mark with DecodeUtf16 and hand over the UTF-8. This needs the utf platform header. The test fixture in the distribution test that stands in for UTF-16 text has to start with a non-Latin-1 character such as a bullet. A text whose first characters all lie below U+0100 would be found by the zero bytes of its header already, so that test should keep its intended path.

Tests should cover the following: marked and unmarked text in both byte orders, an odd size, the opposite mark, an unmarked file with more low zeros than high, lone low surrogates and unpaired high surrogates, two NULs against one, and control characters. They should also cover a CRLF that straddles the depth boundary, a title longer than the limit containing multi-byte characters, and a UTF-16 gettext catalog.